Creating the speech manager, or speaking with a chosen voice, currently lists every installed voice. With speech-dispatcher that walk over all engine locales can take seconds. Startup and speaking should stay quick, and the full voice list should be built only when it is actually needed.

Right now the SpeechManager constructor finds m_defaultVoice by calling SpeechVoices::forLanguage over m_synthesizer->speechVoices(). speakWith also resolves its voice through the full list with SpeechVoices::withIdentifier. On the Qt engine, speechVoices() switches QTextToSpeech to each available locale in turn, so the mere existence of a manager pays for the whole walk. I'll give SpeechSynthesizer two virtuals, voiceWithIdentifier and voiceForLanguage. Their defaults fall back to the list, and the Qt synthesizer overrides them to visit only the matching locales.

In the header, the constructor keeps just QLocale().name() in m_localeIdentifier. defaultVoice() becomes an out-of-line const accessor that resolves on first call. That needs m_defaultVoice to be mutable, plus a mutable flag so that a resolved "no voice" isn't looked up again. Recording the locale at construction keeps the earlier meaning, since the default follows the locale current then, not later. currentVoiceID must go through the accessor rather than the raw member. Tests should check that building the manager asks the synthesizer for nothing. They should also check that the default is looked up only once, even when it turns out empty.